Committing an edit to the current line copies the "before" snapshot into the undo record, so for a long line three copies of the text are held at once. The undo record should take over the snapshot, so a commit holds only the before and after text.

Right now CommitLine serializes the line and then compares line.markup with snapshot_. When they differ, it builds an UndoRecord from snapshot_ and line.markup. That copies snapshot_ and leaves it alive in the editor, so a long line sits in memory three times: the markup, the snapshot and the record's copy. The snapshot has no use after commit, because the next edit takes a fresh one first. So I can move it out instead of copying it.

I use std::exchange to pull snapshot_ into a local and leave an empty string in the member. The comparison then runs against the local, and the local is moved into the record. The after text stays a copy, because the line still owns its markup. This needs the <utility> include. One thing to watch is that snapshot_ is now cleared even when nothing changed, which only holds if every commit really follows its own snapshot. I should check that no caller commits twice without snapshotting again. A test should confirm that undo after a change still restores the old text, and that a commit with no change pushes no record.